The wheel material labels in the main dialog show the default material name in whatever language the project was saved in, so a German project opened in an English window reads "Stahl". The default material should appear in the window's language. Showing a project must not alter the name stored in its records.

Today CTorvanaDlg::ExchangeText writes a stored value straight into a QLabel via Latin1 and reads the label text straight back into the record. The default material is stored as "Steel" or "Stahl" depending on the save language, and IsDefaultMaterialName already recognises both spellings. I want two helpers next to it in the string manager. ShownMaterialName maps a default name to text id DefaultMaterialTextId in the window's m_language, and passes user names through untouched. StoredMaterialName, used on read, keeps the record's own spelling when both the label text and the stored value are default names. I could write the translated text back, but then merely opening a project in another window language would rewrite its data.

Edge cases: matching is exact, so "steel" counts as a user name. A language the string manager doesn't list, or an empty or "Kein Text" lookup, falls back to the stored name. A user name typed over the default is stored as typed. CDlgBallScrew's material label needs the same display mapping. A test should check both directions for each case, including an unknown language like "Klingon".